ASM11's extra mnemonics, such as CLRD, the JEQ-style long jumps and OS, are recognized but every one of them fails with "not supported yet". Sources written for ASM11 that use them cannot be assembled. They should expand to the real 68HC11 instructions they stand for. #EXTRAON/#EXTRAOFF should switch them on and off inside a source. --help should list what each one expands to.

Today the assembler keeps only a set of names. When options_.extraMnemonics is on and a name is in that set, it throws "Extra mnemonic ... is not supported yet". The #EXTRAON/#EXTRAOFF directives sit in the no-effect list, so they change nothing. I want each name to carry a description of its expansion: plain steps, where "@" stands for the line's operand; a branch that skips a JMP; or SWI followed by a byte or a word. A few reserved names such as GETX have no meaning precise enough to encode. They should still be known, so the error can say "has no defined expansion" instead of "Unknown instruction". The switch becomes a per-assembly flag, extra_. It starts from the option, and the directives toggle it.

Pass 2 must repeat pass 1's choice between direct and extended for the line's own operand. Fixed operands inside an expansion need "*" to mean the address of that step. The help text should come from the same table, so it cannot drift from the code. The tests need to pin down several errors. GETX gives the undefined message. CLRD after #EXTRAOFF is an unknown instruction. "OS 256" is rejected as an 8-bit value out of range. JEQ with no operand reports a missing operand.